Two test files, the TopListFormat tests and the Ranking tests, each carry an identical private helper that builds a TopList from five names and five scores. Keeping two copies invites drift when TopList or its entries change. One shared definition should serve both test files, with no change to test behaviour.

Right now the TopListFormat test file and the Ranking test file each define the same `listOf` in an anonymous namespace. It takes two `std::array<const char*, 5>`, iterates up to `list.size()` and fills each entry with `QString::fromUtf8` of the name and score. If the entry layout or construction changes, both copies have to be edited by hand and could quietly diverge.

I'll move the helper into a shared test header, `ListOf.h`, and include it next to `TestPrinters.h` in both files. Putting it in a header means it probably needs to be `inline` or sit in an anonymous namespace so that linking the two test translation units doesn't produce duplicate definitions. The header also has to include the TopList definition, `<array>` and the QString headers itself rather than rely on whatever the including file pulled in first. The call sites stay untouched. The existing tests that use `listOf`, such as the format round-trips and the ranking cases, should behave exactly as before, so I'm adding no new test for this. The check is simply that both suites still build and pass.